Some settings writes can leave a damaged file behind. Changing dark mode, tool usage, splitter sizes or sidebar width truncates the settings file and rewrites it in place, and so does removing a recent file. If that write fails partway, for example on a full disk, the user loses all settings. Every settings write should either fully succeed or leave the old file exactly as it was, with no leftover temporary files. The saved signature needs the same guarantee.

Today the settings writes are inconsistent. _atomic_write_config builds its own QTemporaryFile next to the config, sets it owner-only and renames it over the target with std::rename. update_config_member and remove_recent_file ignore that path: they open config_path() with WriteOnly|Truncate and write straight into it, so a short write leaves a truncated or empty file. save_signature uses QSaveFile, a third mechanism. The core now has one writer, FileWriter in fileio.h, with write_file and copy_file on top. It creates a private temporary file in the destination's folder, flushes it and renames it in one step, and cleans up on failure or on a signal. I'll route everything through it and not patch each site on its own.

_atomic_write_config becomes write_file(config_path(), config_bytes(map), ReadOwner|WriteOwner), which keeps the file owner-only. The two member writers call _atomic_write_config inside their existing try blocks, so failures are still swallowed but the old file survives. save_signature becomes copy_file. The header comments need rewording to match. The existing test looks for leftover "*.tmp" files, but FileWriter's temporaries are probably "*.part", so that pattern changes. A new test should lower RLIMIT_FSIZE and confirm that each writer (member update, recent-file add and remove, signature) leaves the old bytes intact and no temporary file behind.